Printed and PDF reports still look like line-printer output: the profile and the pre/post comparison come out only as rows of text, although the program can already draw them as charts. Users want to pick, in the report viewer, between "As on the line printer" and "With charts" for Print and PDF, and have that choice honoured by every way a report leaves the program: single print, Save as PDF, batch printing and batch PDF. REPORT.PRN itself must stay exactly as it is. Each chart must show only its own client's figures, even when many reports are combined into one file.

Today `PrintReportText` splits the report on form feeds and sets each page as text. A long page gets smaller type, and only a page too long even in the smallest type runs on to another sheet. The chart code already exists. `findReportCharts` finds the profile rows and the comparison scales on a page, `extraLines` says how much room the comparison chart needs, and `drawReportPage` draws the lines with the charts at a given pitch and font. Nothing on the print path calls any of it, so the charts are never printed.

I want one switch, `session.flow.reportCharts`, that the viewer's two radio buttons set. `PrintReportText` gets a `withCharts` flag, and `printWithProgress` passes it through. That means `PrintReport`, `SaveReportAsPdf`, and both batch paths (printing each record, and the combined batch PDF) all pass the session value. I'm adding the flag as a parameter rather than having the printing code read the session, so `PrintReportText` stays a plain function of text and printer and the tests can drive it directly. The batch PDF's progress lambda, with its `firstPages` and `k` bookkeeping, stays as it is; only the extra argument comes after it.

Inside the page loop, the chart branch comes after the sheet has been started, so the sheet count and the progress callback behave as before. If the flag is off, or `found.any()` is false, the page falls through to the existing text path unchanged. When a chart is present, the page needs `lines.size() + found.extraLines()` rows. If those rows at the full pitch don't fit the height, I scale the point size and the pitch down in proportion and hand both to `drawReportPage` with a top of 0. The chart page must stay on one sheet, because splitting a drawn chart across sheets makes no sense.

The bigger issue is how `findReportCharts` gets its comparison rows. Its second parameter is `wholeReport`, and once it sees the index title it matches `kIndexRow` against every line of that whole report. So it can pick up rows that lie before the title. In the batch PDF, where every client's report is joined into one text, it could probably pick up another client's rows as well. What the code really needs is narrower: the index may run on past the page break. So I'm changing the parameter to `nextPage` and scanning `lines.mid(i + 1)` plus that next page. `nextPage` defaults to empty, which covers the last page and callers that know the index fits on one page. At the call site I pass the following page's lines when `p + 1 < pages.size()`, and an empty list otherwise.

The other callers of `findReportCharts` have to follow. The chart tests build `whole` in three places and should instead pass the next page or nothing. I should still look for any other caller that passes a whole report. The viewer needs the two radio buttons, checked from the session value, with a label saying they govern Print and PDF only. Writing REPORT.PRN has to stay untouched.

Tests should pin several things. The comparison page's six rows must be found from its own lines alone with no second argument, in the right order and values. The profile page must still yield its six rows when given the next page. Rows elsewhere in a multi-report text must not leak into the comparison. A page whose index runs onto the next page must still collect every row. With `withCharts` false, `PrintReportText` must print exactly as before, and with it true a chart page must still count as one sheet.